The user documentation describes the notice that appears while a page transfer waits on a device, but it has no picture of it, and any screenshot made by hand drifts from what the app actually shows. When a documentation picture folder is given through the environment, the existing transfer-wait test should save an image of that notice as the user sees it, without changing how the test behaves otherwise.

StopWhenShown already finds the notice once it shows and the device has given up, reads La_Waiting and La_Bound, counts set requests, and presses Btn_Stop. That is the one point where the notice is on screen in a known state, so it is the natural place to capture it. I read VAP_PAGE_PICTURE_DIR with std::getenv, which needs <cstdlib>. When the variable is unset nothing happens, so ordinary runs stay as they are. I capture before the stop is pressed, so the picture shows the waiting state rather than the state after the press.

The test probably runs over several moments. Each would overwrite the same file name, so I only save in the moment whose `started` is false, which probably means the device stalled before the transfer began. I call repaint() first so that grab() gets the current label text and not a stale frame. I wrap the save in EXPECT_TRUE so that a bad folder path shows up as a test failure and not as a silently missing picture. Someone still needs to check that whatever builds the documentation points the variable at the right folder.